Chat between the IRC channel and the hub still breaks in several ways. A long hub message is simply cut off at the IRC line limit, sometimes in the middle of a UTF-8 character, and a multi-line hub message is merged into one line. An IRC /me action reaches the hub as raw CTCP with formatting codes. Typed entities such as "&amp;" are mangled. A channel created with another letter case is not recognised, and hubs whose clients write CP1251 (set by dc_encoding) show garbage on IRC. Relaying should keep all of this intact in both directions and pace the lines honestly.

Today the hub-to-IRC path turns one hub message into one IRC message. The only length guard is cleanIRCLine, which cuts the body at IRCConnection::kMaxLineBody bytes and turns CR and LF into spaces. So a message of a few thousand bytes loses everything past one line. A message typed over several lines arrives as a single line with spaces where the breaks were. The cut is a plain byte offset, so Cyrillic text can end on half a character, and a server that enforces UTF-8 may reject or mangle that. The translator also matches lines with POSIX regexes built from an escaped channel name. Because of that the channel must be spelled exactly as in irc_channel, even when the server's case mapping treats "#Relay" and "#relay" as the same channel.

I want the translator to return a list of lines for each hub message. First it splits on line breaks. Each line is then cut into pieces that fit the 512-byte protocol limit as other users receive them. The budget therefore depends on our own prefix as the server shows it (ownPrefixBytes from the server view) plus the channel and the "<nick> " header. Pieces break at spaces and never inside a character, and I keep a floor so that a long prefix cannot shrink a piece to nothing. I will not just make cleanIRCLine smarter: it only sees finished lines and knows nothing about our prefix, so it stays as a last guard. Even there it should back off to the first byte of a character. Dropping the regexes in favour of a hand parser of the prefix lets the channel be compared under the learned case mapping. The relay loop must hand irc.serverView() to the translator on each pass, and relayHubToIRC must send every line.

Flooding a channel with one paste is worse than cutting it. So I cap a hub message at ten IRC lines. When more is left, the last line says how many bytes were dropped, ending in " more bytes]", and stderr logs that the message "did not fit in 10 IRC lines and were cut". At 4000 bytes of Cyrillic words the whole text must arrive. At 5000 bytes the first 4000 must match and the marker must appear. Pacing has to charge each piece for its length on the wire, so a short line queued behind a long message waits only for those pieces. The pacer's cost function should be public so a test can add up the same units.

In the other direction, a CTCP ACTION from IRC becomes "* alice waves bold" on the hub, with IRC formatting codes stripped. On the hub side, a message that merely contains "\x01ACTION" text is still relayed as literal text. DC chat should be unescaped and escaped the way DC clients do it. "&amp;" in chat then really means "&", while other commands keep the framing's two escapes only. With dc_encoding, hub text is converted to UTF-8 for IRC and back. A character the hub charset cannot hold, like "é" in CP1251, becomes "?". An unknown charset has to be refused before any connection, so that a typing error costs no log-in.

The edge cases I have in mind are a word longer than a piece, which has to be cut at a character boundary instead; a message of exactly the line budget; and CRLF as well as lone separators.

The tests should pin all of this down. Entities, a lone "&" and "café" must pass byte for byte from IRC to the hub. The ACTION must be converted and its formatting stripped, and the fake ACTION text must pass unchanged. A hub message with a CRLF must arrive as two lines. Every long-message line must stay within 512 bytes including CRLF, and the long-message test must check both the full text and the cut text with its log line. A "#Relay" channel must work with a CP1251 hub in both directions. Finally, a timing test must show that the short line waits less than the pieces' cost times the interval plus a small margin.